When the stored runtime state record cannot be read at startup, the engine warns and then starts from defaults with the kill switch off. If that record held an engaged kill switch, a session left running can start trading again on its own. An unreadable record should instead engage the kill switch until the user checks the account and resets it, and a running session should not resume while the switch is on. The built engine program also needs tests covering its start: when the terminal reconnects, how environment and file secrets combine, and the order of start-up and shutdown steps.

Today `load_risk_state` restores the gate from the stored record. When a row exists but is not a JSON object, it only logs the warning "runtime_state_unreadable" and leaves the gate in its initial state. The comment there admits that a kill switch stored in that row is lost. The risk unit test confirms this: after an unreadable record, `gate_->kill_switch` is false. The engine entry tests cover starting, the shell's probe, a second engine on the same port, stopping by signal, and resuming and stopping a session left running. They do not cover what happens when the risk state is missing or in doubt.

The cause is a design choice: an unreadable record is treated like a first start. I want the unreadable case to fail closed. The gate should call `engage_kill_switch` with a fixed reason telling the user to reset after checking the account. The warning should carry that reason and an action. I could rewrite the record with defaults on the spot, but that would erase the evidence and still not tell us whether the switch was on. So I leave the row as it is until the next write replaces it. A manual reset followed by a save then yields a whole record, and the following start is silent with the switch off. The risk restart test changes to check this. The switch is on, probably `blocked_until_manual_reset` is set as well, orders are refused with "Kill switch engaged", and reset, save and restart clear it.

The engine itself is where this matters, because it decides whether to resume a session. That wiring, together with the terminal reconnect and the merging of secrets, lives in the entry program, so I test it there against the built binary. `Launch` gets a vector of extra "NAME=value" SELVARIN_ variables, appended after the fixed ones. I add small helpers. One parses the JSON log lines and skips other output, one finds an event, `run_engine` starts the engine, waits for readiness, runs a callback and stops it by SIGTERM, and `store_settings` writes onboarding, login and server.

For reconnection, the test covers the cases one at a time. Only an onboarded account with a login, a non-empty server and a stored password should produce "mt5_auto_reconnect" with ok true and a connected health report. Not onboarded, no login, login 0, an empty server and an empty password must each stay silent, and no "mt5_auto_reconnect_failed" may appear. No log line may contain the password. For precedence I rely on the simulated terminal keeping the first password an account logs in with. The environment's password connects first. A second start that has only the file's password logs ok false, yet the OpenAI key from the file is still reported. A third start with the environment's password succeeds again.

For ordering, the test requires reconnect, then session resume, then sidecar start, then sidecar stop, and the stop must be the last log line. The resumed event must name "s-run", and afterwards the row must be stopped with reason "shutdown".

The kill switch test uses two cases: a stored engaged switch and the unreadable text. In both, health must report `kill_switch` true and no running session. Neither the resumed nor the resume-failed event may appear, and the row must stay "running" for a later start. Only the unreadable case logs the warning, at level warning and with the exact reason. The test file also needs the gmock include for `ElementsAre` and the secrets store header for `save_persisted_secrets`.